The replace mode of this search benchmark prints how many occurrences and files were replaced, how many were skipped, the search time and the wall-clock time of applying the replacements. Wall-clock time alone cannot tell whether the replacement is bound by computation or by waiting on the disk, and it cannot show whether work runs in parallel. The output should also report how much processor time the replacement consumed, counting all threads and both user and system time, and separately the part spent in the program's own code.

Right now main starts a QElapsedTimer named applying, calls ApplyReplacements with backups disabled, and prints one line with the occurrences, files, skipped count, found.totalMs and applying.elapsed(). That elapsed value is wall-clock time only. If the replacement spreads its file writes across threads, or if most of it is kernel work such as writing files, the number looks the same either way. I want two more figures: total CPU time of the process over the replacement, and the user-only share, so the difference shows the system part.

Qt has no process CPU clock. std::clock could serve, but its meaning varies by platform. I'll use getrusage with RUSAGE_SELF, which sums every thread of the process and splits ru_utime from ru_stime. A small helper converts a timeval to milliseconds, and a flag chooses between user only and user plus system. I take both readings just before applying.start(). Afterwards I capture applyMs before taking the CPU readings, so their cost does not end up in the wall time. Since RUSAGE_SELF covers the whole process, any threads still running from the search would also be counted. I should check that RunSearch has finished all its work before the replacement starts. The header comment needs a sentence saying what the new numbers mean. The tool is POSIX-only now because of sys/resource.h. That is probably fine for a benchmark, but a Windows build would break.

Anything that parses this line has to accept the two new fields, apply_cpu_ms and apply_user_ms, which are appended after apply_ms so the earlier fields keep their positions. A test should check the field order and that apply_user_ms never exceeds apply_cpu_ms. Both values are whole milliseconds, so very short replacements can report zero.